The renderer now keeps its per-sample values in doubles rather than floats when a corrupt record has a tiny amplification, so that those values can fall among the subnormal floats. The output must still match what the x87 produces when it stores a float, bit for bit. Nothing checks that yet for the subnormal range. I want tests that show the double-held value equals that float in every awkward case: near and below the smallest normal float, at ties between subnormals, with both signs of zero, and for infinity and NaN.

The loop used to round every intermediate with StoreFloat and keep floats. It is now templated on a value type. FloatValues picks floats when no amplification is tiny, which covers every record the controls produce. Otherwise the loop uses doubles. The benchmark with subnormal amplifications suggests subnormal floats are the cost being avoided, probably a slow path. StoreValue<TValue> replaces StoreFloat, and for double it must return exactly the value a float store would give, widened. If it held a few extra bits, or rounded a tie differently, the samples would drift from the reference render.

The test compares StoreValue<double>(v) against static_cast<float>(v) in two ways. First, the bits of the held value, cast back to float, must equal the stored float's bits. This catches a wrong sign on zero. Second, the held value must equal the stored float unless it is NaN, so the double carries no precision the float lacks. The fixed cases include 0x1.8p-149, which rounds to even upward. They include 0x1p-150, which ties down to zero, and 0x1.0000001p-150, just past that tie. They include values just under 0x1p-126 that round up to the smallest normal, long doubles too small for a double (1e-4000), an ordinary value, infinity and NaN. Each case runs with both signs.

For broad coverage, half the random values have magnitudes from about 2^-100 down to below 2^-159. The other half are integers times 2^-151, which lie on the grid of quarters of the smallest subnormal and reach up to 2^-126, so about a quarter of them fall on ties between subnormals. I use ASSERT inside that loop so one failure does not flood the output. I also check that StoreValue<float> still gives denorm_min for 2^-149, because the float path must keep behaving as StoreFloat did.